The program starts slower than it should. Before the first window can draw text, the fonts for its default face have to be loaded, and today that happens only after the display is open and the resources are read, on the main thread. So the work stacks up instead of running in parallel. The wanted outcome is that the fonts of the first windows are ready earlier in start-up. Text must measure exactly as it does now, and only the main thread should end up using them.

Right now wWinMain opens the display with SGtkBackend::InitDisplay and then goes through its start-up steps. Nothing loads a font until the first window measures or draws text. With Pango that first touch builds the thread's default Cairo font map and loads the face at each size, and all of it sits on the critical path. The font map is per thread, so I can build one on another thread but cannot simply share it. The warm-up thread has to fill its own map, and the main thread then adopts that map as its default.

I start the warm-up right before InitDisplay, so it overlaps with opening the display and the rest of start-up. I adopt it only on the branch where the installation is complete, just before CreateAppFolders, because the early-exit boxes don't need it. The list of fonts comes from a small helper. It uses the default face 微软雅黑 at 14, 13 and 12 regular and 14 and 24 bold, which are the sizes of the home page, its caption and the tooltips. An alternative would be to open a throwaway window or measure some text up front. That would still run on the main thread and save nothing.

There are edge cases. Adoption has to be a no-op on any thread other than the one that started the warm-up. A second adopt must change nothing. When the display fails, start-up continues offscreen, and the warm-up fills a font map that is still adopted on the complete-installation branch. A test should check three things. First, text measured with an adopted font gives the same size as on a cold thread. Second, a foreign thread's adopt leaves the default map alone. Third, adopting replaces the starter's default map exactly once.